On a desktop whose panel shows no tray icons, which is GNOME's default, closing the agent's window hides it and leaves the user no way to get it back. The agent keeps running. Starting it again only reports that another instance is running. In that situation, closing the window should minimise it so it stays in the desktop's window list. A second start should bring the existing window forward and exit with status 0. A second start with no display should say where the running agent's address file is. This needs an end-to-end test on a real X server.

Today, closing the window always hides it. That is only recoverable through the tray's "Open" item. Without a host for tray icons nothing can ever map the window again, and a second start just logs "another instance is already running" and gives up. The desktop side is changing alongside this. The close handler asks whether a tray can reopen the window, and iconifies when it cannot. A new optional bus name lets a second start ask the running window to show itself. Present now deiconifies before presenting, because a minimised window still counts as visible to GTK.

My part is the end-to-end test in the desktop test fixture. It starts Xvfb with a window manager that honours iconify requests (the new IconifyingWindowManager from wm_iconify.h) and no tray host. It starts the agent and waits for both "window: page loaded" and "window: a second start can bring it forward" in the log. Then it sends a close request to the one "Tarvel Sync Agent" window.

After the close I expect the window to be unmapped with an ICCCM WM_STATE of Iconic, and exactly one iconify request recorded by the window manager. The agent must still be running, and "window: hidden" must never appear in the log. Checking the map state alone is not enough, because a hidden window is also IsUnMapped. WM_STATE is what separates minimised from withdrawn. So I need a WmState helper that runs xprop for WM_STATE and pulls out the word after "window state:". It returns an empty string when there is no such property.

Next, a second agent starts on the same folders and display. It must exit 0 and print nothing about "already running". The same window id must come back viewable with WM_STATE Normal, and the window list must be unchanged, so no second window appears. Finally, a headless start with an empty DISPLAY and TARVEL_SYNC_HEADLESS set to 1 must exit 0. Its whole output must be the one line naming runtime_dir_ plus "/tarvel-sync-agent/launch-url". The first agent's log must count "another instance is already running" twice and "asked the running instance to show its window" once. SIGTERM must then stop the agent with status 0.

The fixture currently builds the agent's ChildProcess inline in StartAgent, with a fixed environment. The second and headless starts need the same XDG folders, runtime dir, browser stub and sanitizer options, or they would not see the running instance's lock. They also need a different output file, and the headless start needs one variable overridden. I'll pull the construction into an AgentProcess helper that takes display, program, output path and an extra-env map merged over the defaults. StartAgent then just calls it with agent_out_. Copying the environment into each new test was the alternative, but it would drift from StartAgent the first time someone edits the sanitizer options.

Some edge cases need care. The window manager might not start on the display, so I assert on wm.started() with a clear message. xprop output before the window manager sets WM_STATE has no match, which is why the helper returns an empty string and the WM_STATE checks run inside WaitUntil polls rather than one-shot checks. The iconify count should be exactly one, so a repeated close path would show up. The helper writes xprop output into its own file so it does not collide with the file used for xwininfo output. The header also needs the std::map and std::regex includes, which it probably already has, but that needs a look.